A view-only live screen, shown alone on its own display, draws its results table against the left edge. On a wide screen that leaves a large empty band on the right. The table should sit in the middle of the view, with the Start, Stop and Clear controls still placed sensibly.

Today `Screen()` always returns the widget's width and height with a left edge of 0, so everything is laid out from the far left. For the operator's own widget that is right. For a view that only displays the race, the table should be centred. I keep `left` at 0 unless `viewOnly_` is set. Otherwise I add up `widths_` and add the 15 units of margin and the 110 units of "Pos" and "Fin". I convert that total through `screen.X` and split the leftover width evenly. I clamp the result at 0, so a table wider than the widget still starts at the edge rather than off it. Because `widths_` refers to the shared column widths, the offset probably follows width changes without any extra step. This still needs a check against `Remeasure`.

A non-zero `left` has to be respected by the panel layout too. There, the Start, Stop and Clear buttons come from an offset, `A`, that mixes `L` and `W` in a way tuned for the left edge. I move them so they hang off the middle of the race area, `C - P(212)`, which is where they sat at 1600 x 900. Anchoring them to the middle rather than the full width leaves room for the run's title beside them. Tests should cover three things. `left` stays 0 for an operator widget. A view's table is centred, and `left` is 0 when the table is too wide. Each button keeps its offset from the middle.